When a layout template (for example templates 9 and 11) places a dial on the current program, the dial does not go through the same path as a dial the operator adds by hand. It should get a minimum size matching what the layout engine reports for its content. When that content cannot fit the screen, the dial should be left out and the operator should get the usual "ScreenIsToolSmallToShow" message. Today a templated dial can end up wrongly sized or silently overflow the screen, which differs from what operators see when adding dials themselves.

Today reLayoutRect(index) applies a numbered template to the current program, rebuilds its rects and keeps rectIndex/currentRect consistent. An unknown index such as 14 leaves LayoutIndex unchanged. The dial a template creates is probably built straight from template geometry. It does not ask the area layout for a measurement the way adding a dial does, so its minSize does not follow the measured content. Nothing refuses it when that content is larger than the screen.

I want template-created dials to reuse the measuring and fitting logic used for operator-added dials, not a second size check in the template code. That keeps one rule for "does it fit": the measured content against screenWidth/screenHeight. A fitting dial gets minSize equal to the measured size. A non-fitting one is dropped, and commandResult fires with "ScreenIsToolSmallToShow", as for a manual add. The rest of the template still applies, and rectIndex must still point at currentRect even when the dial is skipped, so the index bookkeeping after the loop has to allow for a rect that never got inserted. I still need to check how the add path reports failure, so I can tell whether the template path should emit the signal itself or just pass on the add's result. It should be emitted once, not per attempt.

The test sets edition 1 and a 128×32 screen, and resets to template 0 first. It then replaces areaLayout's measure hook so dials report a chosen size while other item types still use the original drawer. Rows check templates 9 and 11 with a 20×18 dial that fits. They also check 129 wide on a 128 screen and 33 high on a 32 screen, just over each bound. For fitting cases: exactly one dial whose minSize equals the reported size, and no "ScreenIsToolSmallToShow" message. For overflow: no dial, and exactly one "ScreenIsToolSmallToShow" message. In every case rects[rectIndex()] must equal currentRect().